The rules that judge single members of a record (intensity within 0.0..1.0, session_duration within 0.01..1800.0, a non-empty signal table) are found by comparing field-name strings inside one shared overload of `field_problem`. A renamed field or a misspelled name silently turns a rule off, and nothing ties a rule to the member it guards. I want each rule declared beside the member it judges and found through that member, so that the loader and other visitors of the record walk get the same rules. The message texts should stay as they are.

Today `field_problem` takes a `Settings`, a field name and a value. The `double` overload tests `field == "intensity"` and `field == "session_duration"` and returns hard-coded range texts. The `SignalTable` overload tests `field == "signals"`. A generic template returns nothing for every other type. So the link between a rule and its member is a string literal, and the bounds are written twice: once as a number and once in the message. I will split this into `intensity_problem`, `session_duration_problem` and `signal_table_problem`, each with one job. The two range rules will share a helper that builds the "value X outside min..max" text from the config constants.

To find a rule from the member itself, I will keep a constexpr tuple of rules. Each rule pairs a pointer-to-member with its problem function. `field_problem(record, member)` then visits the tuple. Only rules whose record and member types match exactly are considered, and the match is made by comparing `&(record.*r.member)` with `&member`. I compare addresses, not types, because intensity and session_duration are both `double`, so a type alone cannot say which rule applies. This also replaces the name string with the member pointer, so a renamed field fails to compile instead of going unchecked. The catch is that callers must pass a reference to the member inside `record`. A copy would match no rule and quietly pass. Members without a rule still return nothing.

Every caller of the old three-argument form has to change. That probably means the decoder and the from_dict reader, which are becoming visitors of the walk in record.hpp, so they need a look. Tests should pin the messages: intensity 1.5 gives "value 1.5 outside 0.0..1.0", session_duration just out of either bound gives its range text, and an empty table gives "empty signal table". In-range values and members without a rule should give nothing. I should also check that float_text of the config bounds renders "0.01" and "1800.0" as before.